Two gaps in the SDK session tests. First, when a recorder drops the connection while one of our requests is waiting for its answer, we should notice the close at once and fail that call. Today only one such close is covered, not each kind of request. A caller that instead sits out the full answer time holds a plan, or the end of a window, for nothing. Second, impossible calendar dates such as 30 February or 31 April must be refused with a parameter error before any recorder sees them. Every real month-end, leap day included, must still search and play back byte for byte.

The session tests already check that a closed connection is noticed at once, using a config read on a closed rig. That covers one request on the control connection. Search open, next-file, play-open on the playback connection, and the start, position and speed controls each wait for an answer in their own way. Any one of them could still wait out the answer time. I want a data-driven test with one row per request type. In each row the simulator closes the connection when that request arrives, without answering, and the call must fail within 1000 ms even though the rig's answer time is set to 5000. The simulator's log should also record exactly one close, and the rig must end idle.

For that the simulator needs a scripted close keyed by request name. I'll use the names the call log already uses ("config", "find", "next", "play-open", "start", "position", "speed") and check for the close before it handles any request. Play-open arrives on the playback connection, not the control one, so that path needs its own check before it builds any content. For the rows that act on a running search or playback, the test sets things up first. For "next" it opens a search. For "position" and "speed" it opens a playback and starts it. Only the call under test is timed, so setup time does not count against the limit.

The second gap is date checks. The check on our side that guards times bound for the recorder accepted day 1 to 31 for every month. So 30 February or 31 April passed and went to the recorder, which might read it as some other day or refuse it in its own way. I'll bound the day by the month's real length, with the leap year rule for February, and keep the existing year, hour, minute and second limits. I'll use an explicit days-per-month table rather than converting to QDate. A field above the int range must not wrap into a valid value on the way in.

The test should pin both directions. The accepted rows are the last day of every month of 2024, including 29 February, each with a recording from 23:00 to 23:59:59, plus 28 February 2023 from midnight. The refused rows are 29 February 2023, 30 February 2024, 31 April, 32 December, month 13, month 0 and hour 24. For a refused row, both the search and the playback open must return -1 with NET_DVR_PARAMETER_ERROR, and the simulator's log must show no "find" or "play-open" call. That proves the refusal happens on our side. Testing every month's last day with fixed dates also keeps the result from depending on the day the suite runs.

For an accepted row I want more than "it opened." The search must list exactly one file, and its start and stop must match the requested times byte for byte. A memcmp on the time struct catches any field that drifts. The playback runs until the reported position reaches 100. The collected bytes must equal what the simulator expects for that range, which is the recording's odd size (3599 × 10 + 7) plus the header block. So a month-end at 23:59:59 plays all the way through, with nothing cut off.

I need a small helper that turns an SDK time into a UTC QDateTime so I can place the recording in the simulator's config. The invalid rows must skip that helper, because those dates cannot be built. After each row the rig must be idle again, so that a refused call or a close leaves no handles or threads behind.